The meeting planner dialog only ever shows English. Its window title, the "Date:" label, the hint under the grid about clicking an hour, the "no good hour" message, the "Good for all" line and the "Working hours of" label are all built from fixed strings, so a Qt translator cannot replace them. Other dialogs in the app are being made translatable, and this one should follow: every user-facing text here should go through the translation system, so it can be localized. With no translation loaded, it should read exactly as it does now.

Today CMeetingPlannerDlg turns its texts straight into QStrings. The title and the no-good-hour message go through QString::fromLatin1 on the kTitle and kNoGoodHour constants. The date label and the summary hint are QStringLiteral. The "Good for all: " prefix and "Working &hours of " are QStringLiterals with runtime values glued on. None of this goes past a translator, and lupdate has nothing to extract.

The dialog is a class, so I route everything through tr(), which gives the class context. That context must match whatever marks the constants. The companion dialogs mark namespace constants with QT_TRANSLATE_NOOP using contexts like "zw::CEnterTimeDlg", so kTitle and kNoGoodHour probably need the same marking under "zw::CMeetingPlannerDlg". I still need to check where they are defined, because tr(kTitle) only finds a translation if lupdate extracted the literal under that context. I also need to confirm the class carries Q_OBJECT, so that tr is the class-scoped one.

For the good-hours line I use a "%1" placeholder filled by arg() rather than concatenation. That lets a translator move the list within the sentence, and it matches the "Rate of %1" form used in the currency dialog. The list itself stays joined with ", ". The working-hours label keeps its shape: a translatable prefix, then the place name with '&' doubled so it is not read as a mnemonic, then ":". The '&' in "&hours" and "&Date:" stays inside the source text, so a translator can pick their own accelerator. The buddy on the date label stays as it is.

All the literals are plain ASCII, so tr's UTF-8 reading yields the same characters fromLatin1 did. A test should pin that, with no translator installed, the title, date label, summary hint, no-good-hour message and working-hours label are unchanged. It should also check that the good-hours line reads "Good for all: " followed by the hours joined by ", ", including a single hour, and the no-good-hour text when GoodForAll() is empty.